The soak test no longer fits the session record and code list as they are being reshaped. Panes are now identified by their link rather than by a separate pane type. Where a code row lies in its pane is no longer a question the record answers itself. The list no longer gives a row's text directly. The soak still has to check, after long runs, that every code row appears in its pane as its line and that each row shows its codes. It should keep checking exactly that against the reshaped record and list, and it must keep building.

Today `Soak::checkPanes` walks the rows it has not yet checked. For each row it turns the row's link into a `Pane`, asks `record.codeRowPanePosition(row)` where the row sits, and backs up by the prefix length to find its line. It then compares `paneBytes` there with prefix, bytes and suffix, and finally compares each `paneSize(Pane(link))` with the bytes it logged. `checkRowsShowTheirCodes` compares `list.rowText(row)` with `codesOf(bytes)`. All three calls rely on API that is going away. Panes become plain `Link` values. The pane position of a row is read through a test-side probe on the record. Row text is read through a test-side helper that takes the list.

I keep the checks the same and swap only how they read. I write the type as `::Link` rather than `Link`, probably because a name inside `Soak`'s scope would otherwise shadow it; the local `int link` already sits right beside it. I considered keeping a pane position accessor on the record for the soak alone. But the other tests and the fuzzer are moving to the same probe, so one way of asking is simpler. The two new support headers need including.

The interesting edge is a chunk whose bytes equal its line's prefix or the line break. The record used to store such a chunk as the prefix itself, so the row's position pointed at the prefix. The soak's check, which expects the prefix right before the row's bytes, is exactly what catches that. The other tests now pin the case down directly with chunks like "Cliente : " and "\r\n". Here I only need the position to come from the same probe so all checks agree.